Looking up a catalogue entry by position or by id is written out by hand in many places: the profile manager's profile, group and category getters, and the category's and group's own getters. The copies have drifted apart. Some skip empty entries and read the id through the accessor, while the manager's copies read the id field directly and assume every entry is present. Each also checks the range in its own way. I want all of these lookups to behave the same way, returning null for an index outside the list, an unknown id or an empty slot, so that callers can rely on one rule.

Today `CProfileManager::GetProfile`, `GetGroup` and `GetCategory` each check the index against their own count getter and then call `.get()` on the owning pointer. `FindProfileById`, `FindGroupById` and `FindCategoryById` loop over the list comparing `m_nId` and never skip a null entry. `FindGroupByName` takes the index from `FindEntryIndexByName` and repeats a `< 0` check. On the category and group side, `GetGroup` and `GetProfile` take an `unsigned` index over lists of plain pointers. Their `FindGroupById` and `FindProfileById` skip null entries and call `GetId()`. So the id rule already differs between the two sides.

I will put two templates in the shared catalogue header. One returns the entry at an index, the other returns the first entry with a given id. A small overload picks the raw pointer out of either a `unique_ptr` or a plain pointer, so owning and non-owning lists go through the same code. The index is taken as `long long`, so both the manager's `int` and the category's `unsigned` convert without wrapping. Negative values and values at or past `size()` give null. The id helper follows the stricter existing form: it skips null entries and compares `GetId()`. `FindGroupByName` can pass the result of `FindEntryIndexByName` straight to the index helper, because -1 already falls outside the range. I prefer this to adding more per-class getters, since the duplication is the cause of the drift.

Two things need checking. The element types in the manager's lists must have `GetId()`, and it should return the same value as `m_nId`, otherwise the id lookups change meaning. The manager's count getters probably just return `size()`, but I should confirm that nothing else relied on them in the range check.

Tests should cover these cases for both kinds of list. An index of -1, or one equal to the size, returns null, and the last valid index returns that entry. The id lookup returns the first of any duplicates, returns null for an unknown id, and passes over a null slot. `FindGroupByName` with a missing name returns null.